The render bank's control and audio stages are each one long function that holds its working values in local variables. Because of that, no single step of a render can be measured alone. The benchmark needs to time each step of a render per 32-frame block, on a held chord and on one held note, and those per-step times should add up to about the whole render's time. This is so that the costly step can be found.

Today `RenderBank::control` runs everything in one body. It advances LFO 1 and drift. It decides whether the bank or one half of it is idle, and ages an idle bank using `age_limit`. It then collects the "Amp" slots into `AmpSlot` records, fills per-source and per-destination, per-lane tables sized by the file-local `SOURCES` and `DESTS` constants, and carries on to targets and filters. `audio` also keeps its per-frame lanes (`out1`, `out2`, `ring`, `mix`, `y`, `amp`, `amp_l`, `amp_r`, and so on) and `gains_dirty` as locals. I want to split both functions into named steps, such as `advance_modulators`, `choose_halves`, `collect_amp_slots`, `compute_sources` and `sum_routes`. A benchmark could then call each step on its own. For that, the state passed between steps has to be a type the bank and the benchmark can both see. Making the locals into members of `RenderBank` would keep per-render scratch alive between renders, and it only needs to last one block.

So I'm moving `AmpSlot` into this header, which is the one that already holds `Block`. Next to it I'm adding `RenderBank::Routing`, which takes `SOURCES` and `DESTS` as its own constants and zeroes `sums`, and `RenderBank::Frame` for the audio stage. Both stay on the audio thread's stack, and I'm rewording the header comment to say so. I'm keeping `Frame`'s defaults: the lanes start at zero, because an oscillator that is not processed contributes 0, and `gains_dirty` starts true. `audio` has to seed `f.amp` from `b.steady_amp`. A test should pin down that output is sample-identical to before, including idle-bank ageing and single-half rendering.